The command-line tool can only run a simulated-throw demo. There is no way to inspect an existing .mlb project file from the command line. I want a `project-info FILE.mlb` command that prints what the project holds: video, frame period, points and marks, scale, origin, axis angle and formulas. It should exit non-zero when the file cannot be read.

Today main dispatches only on "demo". Any other first argument prints "unknown command" and returns 2. The help text lists only the demo, --help and --version. I need a second subcommand. It follows the same pattern as demo: main checks args[0] against "project-info" and hands args.mid(1), out and err to a new mlb::cli::RunProjectInfo declared next to RunDemo. The help text gets a matching entry describing what is printed.

The catch is reading older project files. TMlb::ConvertOldFormat currently rewrites the file on disk after converting it in memory. An info command must not modify the file it is only asked to read. So I am adding a `rewrite` parameter that defaults to true, which leaves existing callers unchanged, and the CLI will probably pass false. Tests should pin down three things: an old-format file is left byte-identical after project-info, a missing or unreadable file gives a non-zero exit with a message on err, and the new command is listed in --help.